Sorting the search results by a text column such as name does not yet match how people read names. Case is ignored, but the ordering falls short of natural, locale-aware order, for example IMG_2 before IMG_10. Sorting should follow the user's language, stay quick on about 100,000 rows, and be covered by a test.

Today makeKeys stores toCaseFolded text for each match, and the sort compares those strings by code point. A QCollator is set up with numeric mode and case-insensitivity, but per the existing comment, numeric order is left to the collator at compare time. I would rather build a QCollatorSortKey for each match once, so that sorting compares prepared keys and each compare skips locale rules. The keys are made for matches in arrival order, so m_textKeys can simply be appended to, not resized. One edge case is a machine running in the C locale, where the collator would fall back to code points. For that case I would pick English. A wait cursor goes on sort, since large sorts take noticeable time.

In the results test I would sort the name column ascending and pin down that "Big.avi" comes first and "notes.txt" second. I would also check that "two.txt" ends up last. A benchmark sorting about 100,000 rows by name and by size would keep an eye on the cost of making the keys.